The filter compiler accepts almost nothing yet. Apart from the wrapping fset element and SystemSetting, every element is rejected as "unrecognised element". Several finishing steps are also only placeholders: filter definitions, lexer labels, event rules, contexts, packet rule order, micro tables and logging policies are never properly finalised. The built-in DHCP client allow rules are missing as well. I want the element parsers wired in and the finishing pass completed, so that real rule files compile into complete tables, plus a way to throw away a half-finished parse cleanly.

Right now this file holds a stub dispatcher. `start` clears pending text and lets fset through. It hands SystemSetting to `parse_system_setting` and reports every other element as unrecognised. `end` only clears text. `attr` is defined but unused, and `(void)attr` silences the warning. On the finishing side, event rules are one hand-built terminator numbered event count + 1. Contexts are copied from a separate `ncontexts` counter. Steps 19 and 20 are a comment. `add_builtin_rules` has a comment where the DHCP client pairs belong, so a manager config yields 7 packet rules when the DHCP pairs should be there.

The element dispatch belongs with the element parsers, not here. I move `start`, `end`, `processTextData` and `attr` out and keep only the character-data handling. `text_free` loses `static` so the parser code can reach it. `zqx_parse_finish` still calls `processTextData`, so that must be declared where this file can see it.

Setup needs the new parser state to start from sane values. The pragma tag, current packet, current log, user list id, last tag and loop start all begin at -1. Dynamic port ids start at 65,537, above any real port. Symbol keys start at 1, and tag names are reset. The filter definition buffer gets room for two records: definition 0 stays zero and the next one is ready to fill. After preloading, `lastcount` records the instruction count, so the set-up BREAK or preloaded code is not attributed to the first element. `contexts` is seeded with the reserved zero record. That seeding is why the context count is derived from the vector size and reported as 0 when only the reserved record exists, rather than emitting a lone empty record.

In the finishing pass I fill in the numbered steps in order. Step 1 is a note for each dynamic port referenced but never defined. The step 3 fixup rewrites every lexer op 35 into op 36 with the resolved index. An unknown key raises "internal symbol fixup error" and stores 0xffffffff so nothing dangles. Step 4 calls `analyze_contypes`. Step 5 sorts filter definitions by connection type, then number, leaving definition 0 in place. It only runs when there are more than two, since one real definition needs no sort. Events move to `zqx_finish_events`. For steps 19 and 20, packet rules are sorted and micro tables built. The packet rule copy taken at step 16 is freed and replaced with the sorted vector, so the written list matches the final order. Log policies are finished last. The IPv4 (68→67) and IPv6 (546→547) DHCP client pairs are added in `add_builtin_rules`. The call is unconditional, so the level check probably lives inside the helper, and that needs confirming.

`zqx_parse_discard` gives callers a clean abort. It returns early if there is no parse state. Otherwise it clears `opcheck`, `opbar` and `parsemap`, frees the parse info and frees the header tables, mirroring the error exit without calling `exit`. In the header I widen `ct_nports` to 32 bits, because a full 0–65535 range is 65,536 ports and wraps a 16-bit count to zero.

Tests should pin the built-in rule layout. With a manager config that is 11 rules. The DHCP pairs sit at positions 6–9 with the right frame types, UDP ports and flags 0x82/0xA2, and ICMP moves to index 10. `forceAllowDhcpDns` level 1 should still give 7 rules, with no DHCP. The guest lock test should use the configured lock path constant instead of a literal.